The brand banner strip (CenWuPinPaiHengFuLei1) handles its members in three separate places: the copy routine, Load and Save. Only its thirteen child controls share one list; every other streamed value is listed once for reading and again for writing, and the copy routine has its own hand-written list. Adding or reordering a member means editing all three, and a miss silently breaks saved strips or copies. Each member's treatment (copied, streamed, both, or neither) should be declared once next to the class. The stream layout and copy behaviour must stay exactly as they are now.

Right now CopyFrom assigns every child and value by hand and then maps FirstExtraButton and LastExtraButton onto the matching slot of this strip's own buttons. Load and Save each walk StreamedChildren for the thirteen children, then go through NewsDelay, an 8-byte placeholder, the ImageIds, ProductLink, ExtraSlotWidth, a second placeholder, ExtraRightGap, and the extra buttons, links and enabled flags, each in the same order. The helper only keeps the children in step. The rest of the sequence depends on two functions being edited the same way, and the copy list can drift from both.

The input box class and the grid column header are moving to the field-table helpers in platform/core, and I want the strip to use the same approach. I'll add a static constexpr Fields() to the header listing every member in stream order, each tagged with how it is treated. CopyFrom then becomes the base copy plus CopyFields, and Load and Save become the base call plus LoadFields or the matching save. A single ordered list states the stream layout in one place, which is what StreamedChildren only did for part of it. Extending that helper to cover plain values would mix object and scalar handling and still leave CopyFrom separate. Every member gets an entry, including ones marked unused: the event handlers, sliding_, arranged_ and liveness_. That way a forgotten member shows up as an obvious gap in the list.

The two reference members are the awkward case. On disk each is an int64 written as 0, and Load reads and discards it so the strip keeps its current reference. I'll give them a small custom form whose save writes that 0 and whose load skips 8 bytes without touching the pointer. I'll tag them as saved-only so CopyFields leaves them alone, and keep the slot-mapping lambda in CopyFrom after the field copy. Copying the raw pointer would leave the copy pointing into the other strip. Addresses and NewsCaFile are the opposite case: they are copied but never streamed, so they get the copied-only tag and their separate assignments at the end of CopyFrom go away.

Ordering needs care. The list must follow the old Load sequence exactly: children first, then NewsDelay, the first reference, ImageIds, ProductLink, ExtraSlotWidth, the second reference, ExtraRightGap, then the arrays. Otherwise existing saved strips stop loading. The early return on a bad stream in Load stays where it is. The std::array and type_traits includes and the StreamedChildren helper become unused in the source file and should go.

Tests should save a populated strip with the new code and compare the bytes against the old layout, with both reference slots zero. They should load such a stream into a strip that already has references set and confirm the references are unchanged. For copying, a check should confirm that FirstExtraButton and LastExtraButton land on the same-index buttons of the target, that Addresses and NewsCaFile carry over, and that the transient state such as sliding_ is not copied.